Recoding a whole collection of documents is tedious today: `uyconv recode` takes only files named one by one, so a folder tree means listing every document by hand. I want `recode` to accept folders with `-r`, find every document under them and recode each one. Outputs of earlier runs and hidden files should be left out. `--out-dir` should put the results in a separate tree that mirrors the input folders. `--jobs` should set how many documents are recoded at once. Existing outputs should be skipped unless `--overwrite` is given. A summary and a failing exit status should report problems.

Right now `RunRecode` walks the arguments and handles `-d`, `-o`, `--raw` and `--list`. Every non-option argument goes into `files`. After the checks that at least one document is given and that `-o` comes with exactly one, it builds a `BatchEntry` per file. A folder has no meaning in this path, so recoding a tree means expanding it in the shell and running into the "written beside it" naming. That makes reruns pick up their own earlier "(Unicode)" or "(Korveli)" outputs as inputs.

I'd rather not grow the batch loop in this file into a tree walker. The walking, the filtering of earlier outputs and hidden files, the output-path mirroring and the worker pool belong next to the recoder. They probably go in `FindTreeJobs` and `RunTreeJobs`, driven by a `TreeOptions` struct holding direction, out_dir, jobs and overwrite. A thin `RecodeTrees` in its own source file turns their results into output: recoded paths on stdout, skips and failures on stderr, a final count line, and exit status 1 when anything failed. This file only parses the new flags and hands over a recoder callable. That callable keeps the existing choice between `RecodeDocument` for `--raw` and `RecodeByContent` otherwise, so both paths behave in a tree exactly as they do for single files. It passes a null progress sink because many documents are in flight at once.

Parsing needs care. The default job count comes from `std::thread::hardware_concurrency()`, which may report 0, so I clamp it to at least 1. `--jobs` and `--out-dir` each take the next argument and fail with a usage error if none is left. I parse `--jobs` with `std::from_chars` and require the whole string to be consumed and the value to lie from 1 to 1024. That rejects "0", "4x" and "" with a message naming the bad value. I still need to check that `<charconv>` is reachable here; besides `<thread>` and `<algorithm>`, nothing obviously brings it in. The direction is copied into the options only after the loop, so `-d` may come before or after `-r`.

Combinations need rules. `-o` names a single output file, which makes no sense for a tree, so `-r` with `-o` is a usage error that points at `--out-dir`. In the other direction, `--out-dir` without `-r` is also rejected rather than silently ignored, because the ordinary path has no mirroring. The help text gains the second usage line and the four option descriptions. Beyond this file, the build has to compile the new source, and the new header has to be included here.

Tests should pin the argument errors first. Those are `--jobs` with 0, 1025, trailing junk or no value; `-o` together with `-r`; and `--out-dir` alone. On a small tree they should check several things. Earlier outputs and dotfiles are not recoded again. Existing outputs are reported as skipped unless `--overwrite` is given. `--out-dir` reproduces the subfolder layout. `--raw` still routes through the 16-bit pass. The summary line reports the right counts and the source and target of the chosen direction. The exit status is nonzero exactly when something failed, including problems found while walking the roots.